The window's "update device" action and the command-line update each run their own check-then-build steps, and the rules for what to show and whether to stop differ between them. The window asks the user and the script prints warnings, but both should follow one sequence with the same stop-or-go rules, so the two front ends cannot drift apart.

Today UpdateDevice in the window calls check::checkProject on the project folder and hands the findings to FindingsWindow::confirmBuild. That function decides for itself: it returns true when there are no errors and no warnings, and otherwise shows the window. Then image::buildProjectBanks runs. The CLI update has its own checkBeforeBuild, which skips notes and the "build-refused" code and stops on errors. So there are two sets of rules for the same decision. I want a core prepareUpdate that takes the project, the master firmware and a callback given a check::BuildGate. The gate decides what is shown and whether the build goes on. Each front end supplies only the question: the window passes confirmBuild, and the CLI passes passBuildGate. If prepared.built is false, UpdateDevice returns as it did when the user cancelled.

FindingsWindow changes to take the gate. It uses gate.goesOn instead of counting errors, and it no longer short-circuits when the gate shows nothing, because the sequence only asks when there is something to show. Errors from preparing still land in the existing catch and are reported through ui_.messages. The ProjectCheck include goes away and the UpdateSequence include comes in. Tests should pin down four things. A gate with only notes builds without asking. Warnings ask, and Cancel stops. Errors show only Close and never build. The CLI and the window agree on the same project.